Today the worker is judged only when sync() is called, so a caller that queues long runs of erases and updates between syncs keeps a worker that does not pay, and never gets it back once it is set aside. The worker should instead be judged by the number of operations queued. The deferred-heap test has to keep exercising a worker that is set aside and resumed many times, now both between syncs and at them.

In the deferred-heap test, the "worker set aside and resumed" row sets limits counted in syncs: a window of 8 syncs, m_InSync at -1 so the waiting check always fails, and pauses of 16 and 64 syncs. Once the limits are counted in operations, m_InSync becomes m_Waiting, and the window and pauses become 64-bit operation counts. The old numbers would then mean a handful of operations. Since judge_worker only runs when m_Queued is a multiple of publish_batch, a window that small would probably make every such point a judgement. So I rescale: a window of 256 operations, a first pause of 512 and a longest pause of 2048. Keeping m_Waiting at -1 means the worker practically never pays.

Resuming happens in make_room, through resume_worker_when_due, when the ring fills without a worker. It probably also happens on the sync path, which I still need to check. Either way, ends and restarts should fall both between syncs and at them, and the queue should move between threads each time. The test should still check that the deferred heap matches the plain heap, and that many workers are started. I also reword the row's comment to say "operations" instead of "syncs".